Every search the service runs starts a new thread and lets it end when the search is done. A session that sends many short queries one after another, such as a benchmark or a script running queries in a single process, pays for thread start-up on every search. Searches should reuse threads that already exist. Limits must not change: several searches in flight together must still each run at once, the channel count and wait time-out must still apply, and the destructor must still wait for every thread the service owns.

Today `Run` takes a channel, increments `running_workers_`, pushes the request onto `active_`, and detaches a fresh `std::thread`. That thread calls `Work`, records `done` and `code`, frees the channel if the caller abandoned the request, leaves `active_`, decrements `running_workers_` and notifies. The caller then waits on `changed_` until the watchdog. One thread per search works, but on a warm run of many short queries the thread creation cost is repeated every time.

I'll give the service a small pool. `Run` pushes the request onto a `queue_` of requests that hold a channel but have no worker yet. If the idle workers are at least as many as the queued requests, it notifies one of them on a new `work_ready_` condition variable. If not, it starts a new worker, so searches in flight together still run at the same time and never wait behind one another. A fixed-size pool would be the obvious alternative, but it would queue searches behind busy threads and make the watchdog time include queueing. `WorkerLoop` takes requests until the queue is empty. When it is, the worker waits as an idle worker, unless `shutting_down_` is set or `kIdleWorkers` workers are idle already, in which case it exits. `running_workers_` now counts every live worker, idle ones included. The destructor has to notify `work_ready_` so idle workers wake, see the shutdown, and leave. Completion handling (abandonment, `active_`, `changed_`) moves into the loop unchanged. I also need `<deque>` and some comment updates.

A test should count the process's threads. Thirty searches in sequence should add at most one thread. Three searches held open together at a gate should all complete with correct counts, and afterwards no more than `kIdleWorkers` extra threads should remain.